When diffing two equipment files fails because no patch can be made between them, the error says why but not which two files were compared. Users running many diffs cannot tell which pair failed. The message should name the old and new equipment paths.

Right now diffFiles loads both equipment images and their name lists, then calls makePatch directly. If makePatch throws a data::Error, that error rises out unchanged, so the message gives the reason with no word of the files. The same message shows up for any pair, so in a batch nobody can tell which comparison broke.

I'll catch data::Error around the makePatch call only and throw a new data::Error that starts "No patch from <old> to <new>: " and ends with the original what(). Catching there, and not around the whole function, keeps load errors unchanged; those probably name their own file already, so wrapping them would repeat the path. Patch has to be declared first and then assigned inside the try, so it probably needs a default constructor and assignment, which I should check. This file also needs to include data/error.h. A test should make makePatch fail and check that both paths and the original reason appear in the message.